The player has no way to set music and sound-effect volumes apart. Every sound is mixed only at the level the game itself sets, so someone who wants quieter music but full effects, or the other way round, cannot have it. I want two player volumes, one for music and background sound and one for effects. Each should scale what is heard of its sounds, while positions and the levels the game reads back stay exactly as the game set them.

Today the mixer keeps one `gain` per Sound, set through SetVolume and returned by Level. Mix skips mixing sounds whose gain is zero: it still advances their voices, and streamed ones go on to MixVoice anyway. MixVoice reads `s.gain` directly. Nothing outside the game's own level feeds into what is heard. If I folded the player's volume into `s.gain`, Level would report a number the game never set, and the game might react to it. So the player's gain has to sit apart. I will keep a small per-group table in the mixer, tag each sound with its group, and multiply the two only at mix time.

Concretely, Create takes a group that defaults to Music, so existing callers keep compiling and behave as before. The loader then passes Effects for effect sounds. SetGroupGain clamps to 0–1 and turns NaN into 0, and both the setter and the getter take the lock. Mix computes the product and hands it to MixVoice as a parameter, since MixVoice can no longer read `s.gain` itself. The existing "silent" path keys off the product, so a group turned down to zero still advances its voices without the cost of mixing. This matters because positions and IsPlaying must not depend on the player's volume. The header comments on Level and on the new calls should say that the group gain is not part of the sound's level.

A test should create one music and one effect sound at different levels and step through several pairs of group gains, including zero and an out-of-range 2.0. For each pair it should check the mixed sample, check that Level still reads back what the game set, and check at the end that the music is still playing and both sounds are at the same position.